The paragraph-list test sources do not follow the project's formatting style. Compact one-line struct definitions, stacked case labels and case bodies squeezed onto one line, the one-line EXPECT_OK macro, and irregular comment alignment all differ from what the formatter produces. The files should read as formatter output so that later edits give clean diffs. Test behaviour must not change.

In the randomized paragraph-list tests, the Setup struct in EditsMatchAFullReWrap is written on a single line. In MixedUndoRedoAndEditsKeepTheListWhole, the switch puts "case 0: case 1:" on one line, and cases 3 and 4 each carry an if statement and a break on the same line as the label. The formatter splits a struct into one declaration per line. It gives each stacked case label its own line. It keeps short single-statement cases such as "case 2: ... break;" on one line, but moves an if statement and its break onto separate indented lines. I apply that layout here rather than tidying by hand, because the sibling test files are getting the same pass: struct fields, the EXPECT_OK do/while macro, the editor's Edit switch, and comment alignment.

This is whitespace and line breaks only. The seeds, columns and tab widths in Setup stay the same, and so do the Below bounds, the SetUndoSize expression and the step count of 700, so the random sequences and the assertions are unchanged. No new test is needed. What matters is that everything still compiles and passes with identical results, and that running the formatter again leaves these files unchanged.